The native messaging length prefix (four bytes, host byte order) is encoded and decoded by hand with memcpy in several places: the bench helpers, the test harness, and the frame reader and writer. I want one shared definition of the frame layout that they all use, so the copies cannot drift apart.

In this bench file, `frame` builds a frame by memcpy-ing a uint32 length in front of the text. `read_frame` reads exactly 4 bytes, memcpys them into a uint32, then reads that many bytes. The test harness has its own `frame`, `read_length` and literal 4s, and the other bench file calls this `frame`. The frames module has a private `kLengthBytes` and repeats the same memcpy. That makes four copies of one wire format.

I'll put the field width, store/load helpers and a `frame_of` builder in the frames header, then delete the local `frame` here. The other bench file switches to `frame_of`, and it needs that header, since it can't use the deleted helper. `read_frame` keeps the same behaviour: it reads a native-order length, then exactly that many bytes, with no limit check. That is right for a bench that only reads the host's answers. Dropping `<cstring>` here is fine once nothing in this file calls memcpy. A test should check that `frame_of` round-trips through `load_length_field`, including with empty text.